The text and LED read-out caches are sized far beyond what the views need. They hold thousands of entries and megabytes, so memory keeps growing long after the editor opens. They should be capped close to real need, and the tests should stay correct at the new bounds.

The LED text image cache is capped at 600 entries. Each view shows only about 55 read-outs, so I am bringing ledTextCacheMaxEntries down to 300. The text layout and fit caches are shrinking too: TextLayouts goes to 800 entries and 640 KB, and the fit cache to 1000 entries and 256 KB. The LED eviction test hard-codes 600 everywhere, so it would break as soon as the constant moves. Rather than write 300 into it, I'll derive a bound from ledTextCacheMaxEntries and draw numbers up to it.

The test still has to pin down the same least-recently-used order. Fill the cache to exactly the bound and check its size. Redraw 0 so it becomes the newest, then draw bound and bound+1. The size must stay at the bound, 0 must survive, 1 and 2 must be gone, 3 must stay, and the last one drawn must be present. The TextLayouts heap-flatness test likewise should warm up for cacheMaxEntries + 500 ticks rather than a fixed count.